Deleting the last tag from an MDX index rebuilds the whole file through a scratch copy and a rename, even when we hold the file exclusively. That costs syncs a tag build does not need. When the last tag goes from an exclusive file, the file should be started over in place. An index interrupted at any point during that must still open cleanly with no tags, because a production index is opened together with its table.

Today NVobjMDXFile::TagDelete removes the tag, writes the directory, and calls Reindex() once TagCount() reaches zero. With nothing left to keep, that copy-and-rename is wasted work on a file nobody else has open. I'll branch on diskFile && !diskFile->Shared(): an exclusive file gets a new header written where it lies, then a truncate to headerArea, then the page cache is dropped and corrupt is cleared. A shared file still goes through Reindex(). The CDX side can simply truncate to zero, because an empty CDX opens as an index without tags. For MDX I'm assuming an empty file would not open, and a production MDX must open with its table. So the order matters. The header goes first and the cut second, so a crash in between leaves a tagless header with unreachable pages after it, and that still opens.

The test should pin down that ordering under injected faults. I add nv6_os.h for the fault platform. For each failure point, the test builds a one-tag index and fails the delete with NvFaultPlatform. The two points are the second Write (the new header) and the first Truncate (the cut after it). The test then expects an error, reopens the file, and checks that it opens, is not corrupt and has zero tags. The Write count of 2 is probably right because the directory write comes first, but I should confirm that.